The shared bearer-JSON client builder always installs the settings' custom headers. Most adapters are not supposed to use custom headers at all. For them, the headers should be ignored, even invalid ones, so a bad custom header cannot make client construction fail. Adapters that do use custom headers should keep today's behaviour.

Today make_bearer_json_client builds headers from bearer_json_headers(config.api_key). It then always calls add_custom_headers with config.custom_headers and returns its error if that fails. After that it hands the headers and config.timeout to make_http_client. An adapter that should ignore custom headers has no way to skip that step. Building its own client would duplicate the key, content-type and timeout handling. Clearing custom_headers on a copy of the config would work but hides the intent. I'll add a parameter of a small enum, CustomHeaders, with values Installed and Ignored, defaulting to Installed. That way existing callers keep their behaviour, and opting out is explicit at the call site. The header comment should also note that adapters built from a bare key go through ProviderConfig::with_key(key). A bool would read worse at call sites.

With Ignored, the add_custom_headers call is skipped entirely. Malformed custom headers then produce no error, while key and client errors still propagate. Each adapter that should ignore custom headers still needs a look so it can pass Ignored. Tests should cover two cases. First, Ignored with an invalid custom header still returns a client with only the bearer and content-type headers. Second, Installed still rejects the invalid header.